The words command marks each input line with a single word-marking call, so compound words come out hyphenated differently than they do on rendered pages, where compounds are split into their parts first. The command's output should follow the same compound-aware, part-by-part hyphenation that pages get.

Today RunWords reads each line from the input and appends hyphenation::MarkedWord(*set, line, minimums, turkic) to the result, then a newline. That treats the whole line as one word. Pages evidently handle compounds part by part, so the CLI and page output can disagree on the same word. To match them I want the same break positions the page path uses. The word_reader header probably exposes WordBreaks, which returns offsets into the line for a given set, minimums and turkic flag. I'll walk those offsets and insert '_' at each one, copying the text between them, then copy the tail after the last break. I'm assuming the offsets are ascending and within the line. That needs a check, because substr will throw if an offset runs past the end.

The marker character is '_' here. MarkedWord's own marker still needs a look so the output format stays consistent, or the change is deliberate. A line with no breaks should come through unchanged apart from the newline. An empty line should give just a newline. A test should pin a compound word whose parts break as they do on pages, a plain word, and an empty line. The new include is needed for WordBreaks.